Checking a name in `checkName` always converts it from UTF-8 to Mac OS Roman, even when the name is plain ASCII. Nearly all names are plain ASCII, so this is wasted work in a routine that runs for every listed entry. Checking should get faster for common names and give exactly the same verdicts, length limits included.

Today `checkName` runs its early checks: empty, dot names, slash, control bytes, leading dot, leading blank. Then it calls `utf8ToMacRoman` on every name, to reject names with no Mac OS Roman form and to get the converted size for the `TooLong` comparison against the field limit. For a name with no byte at or above 0x80, the Mac OS Roman form is the same bytes. Its size is therefore `name.size()`, and the conversion cannot fail. I can track whether every byte is below 0x80 in the loop that already scans for '/' and control bytes, so no second pass is needed. I convert only when some byte is non-ASCII.

The order of the checks has to stay the same, so a name that is both non-Roman and starts with a dot still reports `LeadingDot`. I also need to make sure DEL (0x7F) is rejected before the ASCII shortcut matters. It is, because the control check returns first.

Tests should pin down a few cases. ASCII names exactly at the limit (`fieldSize - 1`) pass, and one byte more gives `TooLong`. With `fieldSize` zero, the limit falls back to `kFileSystemNameMax`. Non-ASCII names still report `NotMacRoman` or measure their converted size correctly.